The merger only accepts little-endian Lexicorn images, so a valid big-endian image is refused and a big-endian old image in a target is not found. Both byte orders should be accepted when checking a source and when scanning a target. The merge page test must still show a bad file being rejected.

The merge page test writes "swapped.bin" and expects "Error: Invalid Lexicorn file." while the imageFile field keeps image.bin. Its eight bytes are probably the signature in the other byte order. That made sense while CheckLexicornFile accepted only little-endian images. Once a big-endian signature is valid, this input no longer fails at the signature. It would pass that step and be refused later, if at all, for its size. So the test would stop checking what it claims to check.

I want a negative input that stays invalid under either byte order. I'll write "other.bin" with its eight bytes one byte off from a real signature, so no whole signature of either form appears in it. The expected error and the unchanged field stay as they are. The wizard code itself probably needs no change here.

Behind this, the merger side needs a few changes:
- CheckLexicornFile and ScanTarget must match both forms.
- The old image's size must be read in its own byte order.
- The strided FindPattern gives way to a signature search over both forms.

Core tests should check that search against a plain crawl over inputs dense with partial matches of both orders.